Several test and source files no longer match the project's formatter output. In this file that means the fixture constructor's initializer, the list of awkward program names in the Exec-line test, and a streamed failure message. Formatting checks flag these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Bring the files back in line with the formatter, changing no behaviour, so that the formatting check passes and later changes stay clean.

The AutostartEntryTest fixture builds `entry` from a home autostart path plus site and vendor paths. That initializer sits on the same line as the constructor and runs past the column limit. The `programs` array in TheExecLineStartsTheProgramWhateverItsPathHolds is packed into uneven rows with ragged alignment. One row crams the long "tilde~hash..." name next to "Müsik ♫/tessaphone". The message attached to the `runEventsUntil` expectation also chains two `<<` groups on one line. None of this is wrong at runtime; it just differs from what the formatter now produces. The other changed files show the same kind of cleanup, such as rewrapping long expressions and realigning brace-initialized tables, so this is probably one pass over the tree.

I let the formatter decide each layout. Hand-tuned alignment would drift again the next time someone formats. I don't add suppression comments either, because that would hide the table from the tool for good. For the names array, the formatter settles on two entries per row with aligned columns. That is readable and leaves every string literal byte-for-byte intact. This matters here because the test exists to check that quotes, backslashes, `$`, `%u`, `&amp`, and non-ASCII characters survive into the Exec line. Moving the initializer onto its own line and splitting the `<<` chain before the entry text also changes nothing in meaning.

The test needs no new assertions. The same eleven names should still run, and the failure message should read the same. The real check is that the formatter reports no differences for this file and the others, and that the existing suite still passes.